Rendering a row in the lane kernels costs more than it should. Every row converts each pending column's extended-precision real coordinate down to the lane precision, although those coordinates stay the same for a whole frame, and that conversion costs more than a lane iteration. The vector cores would also go faster if they were allowed to write one entry past the end of a job's results, and the AVX-512 core needs BMI2 as well as AVX-512F. Rows should get cheaper, and callers of Iterate4 and Iterate2 must still pass exactly count result slots.

Today CalcRowLanes collects the uncomputed columns of a row with the given stride. For each one it converts state.ColRe[col] from long double to Real, fills Im with the row's y, and hands a TLaneJob to RunLanes. Then it stores each result into the row and, when mirror is set, into the mirror row. The Cols, Re, Im and Res buffers are per thread and only ever grow, to the most points a row can have. Iterate4 and Iterate2 pass the caller's result pointer straight into the job. SimdUnitUsable admits Avx512 on avx512f alone.

The expensive part is that long double to float or double cast, done again for every column of every row. The column positions only change between frames, so I want each thread to keep one converted value per column and reconvert only when the source changes. To detect a change I plan to compare the raw x87 bits: the 64-bit mantissa and the 16-bit sign-and-exponent word. Comparing the long double values instead would still load them through the x87 unit. It would also reconvert a NaN every time, and it would treat -0 and +0 as equal and so hand back a cached value with the wrong sign. Reading only the first ten bytes keeps the padding bytes out of the comparison, since they can hold anything. A static_assert that the type is at least ten bytes records the assumption about the format. The cache grows to the grid width and fills new entries with all-zero bits and a value of 0. That pair is consistent, because those bits are +0, whose conversion is 0, so no separate valid flag is needed.

Next is the cores' spare entry. I am changing the contract so that Res[Count] may be overwritten, probably so that the cores can store a whole group without a tail case. The row routine's own Res buffer then has to hold points + 1 entries, so I am folding all the sizing into one Reserve method. The public Iterate4 and Iterate2 keep their old contract, that the caller provides count entries. They therefore run the job through a thread_local buffer of count + 1 entries and copy count results out. The copy is cheap next to the iteration, and no outside caller has to change. The AVX-512 path also has to be gated on bmi2, probably because the core uses BMI2 instructions, so a CPU with AVX-512F but without BMI2 must fall back to another unit.

Some edge cases come with this. The old code computed a point count of zero for a non-positive width and carried on. I will return early when width <= 0, which also keeps (width - 1) / stride meaningful. I index the cache by column, not by point, so the same column keeps its cached value even when different rows skip different columns. I will also move the mirror check out of the store loop and take raw data pointers for the hot loop. The results themselves stay the same.

Outside this file, the job's Res comment in the header has to describe the spare entry. The tests that call RunLanes directly must allocate one more slot, both the reference comparison and the single-point edge cases, which currently pass a lone TDot.

A test should pin down that a row computed after ColRe changes matches a fresh computation, including a change only in the low mantissa bits and a change from +0 to -0. It should check that Iterate4 and Iterate2 never write past count entries of the caller's buffer, and that a zero-width grid is a no-op. It should also check that each unit reported usable still matches the reference with the spare slot present.